Copying the ephemeris table to the clipboard puts point and zodiac-sign characters from our glyph font's private-use area into the text. Other programs lack that font, so the pasted symbols show as unreadable boxes. The copied text should use the standard Unicode symbols instead.

Today TForm502::N1Click reads the rows with EphemerisTableRead and passes the output of EphemerisTableText straight to platform::clipboardSetText. That text is the same text the window draws in the glyph font. For the Sun and the signs it probably uses private-use code points, which mean nothing outside our app. I don't want to change EphemerisTableText itself, because the on-screen table and perhaps other callers still depend on the glyph font. So at the clipboard boundary I wrap the finished text in runtime::withStandardGlyphs, which maps it to the standard symbols. That keeps drawing untouched and only fixes what leaves the program. I also add the glyphtext and numbers includes, with a short comment on why.

A test should drive N1 from the opened form and read the system clipboard. It should find "☉" in the header and "\r\n20240101 000000 ♑" for a Capricorn row. It should also find no private-use byte prefix "\xEE\x80" anywhere in the text.